Saving or merging into a new file can go wrong in three ways. When a save or merge fails after making its target, the cleanup deletes whatever is at that path by name. That can be another program's file created in the meantime, or a symbolic link. Emptying a merged source silently drops trailing bytes that do not form an entry. A program killed mid-write leaves its temporary file behind. Cleanup should remove only a file this run made and still holds. Unparsed trailing bytes should survive a rewrite. An interrupted write should leave nothing behind.

Today `Reserve` creates the file if it is missing and opens it, but nothing records that it did so. The callers, `STaskDocument::SaveAs` and the merge command, each check existence beforehand and later call `SFile::Remove` by path on failure. Between that check and the removal, another program can create the file or put a link there, and the path-based delete would take it. I want the stream itself to remember `mCreated` at the moment it creates the file. A `RemoveIfCreated` should then defer to the file's own `RemoveIfHeld`, which only deletes if the path still names the file this object holds. The callers can then drop their `existed` bookkeeping. The flag is reset at the start of `Reserve` and again after removal, so a second call is harmless. It must be `noexcept` because it runs inside catch blocks.

The second problem is in `ReadData`. It parses the whole buffer into tasks, and whatever tail does not form an entry (probably an unterminated last line) is lost. When the merge command empties a source, it rewrites the file from the task vector, so those bytes vanish. I will capture the tail into `mUnread` before parsing, using a helper that measures its length. I will clear `mUnread` first, so a reread or an empty file leaves no stale bytes. On output, `VisitOutput` appends the tail, and `SetOutputLength` counts it in the non-counted branch. Both do this only when no task document drives the stream: a document's own save writes its full content and should not resurrect fragments. The merge command can then report how many bytes it kept.

For the temporary file, `OpenOutput` switches to `CreateUnnamed`, which makes a nameless file where the system supports it, so a kill leaves nothing. `ConfirmOutput` then uses `MoveTo`. The old failure test, "does the temporary path still exist", no longer works for a file that may never have had a name. Instead I compare the temporary's spec with `mTarget`, because after a move the file carries the target path. If they match, the move happened but could not be made durable, and I still take the file over before rethrowing.

Tests should pin down several cases. Failing a save to a new path must remove the file. Failing on an existing path must leave it alone. If the file at the path has been replaced before cleanup, it must survive. Emptying a source whose last bytes lack a line break must keep exactly those bytes. The output length must match what is written. A simulated durability failure after the move must still be reported, while leaving the stream pointed at the new file.